Starting an action in the Provisioning window can freeze the window for seconds. The start first checks everything it needs, including the settings, the files and a per-tracker table that may be large, and it does this on the window thread. The window should stay responsive while a start is being prepared. Refusals such as "no template config file chosen" should still show up as messages. No second start should slip in during preparation, and Stop or closing the window should drop a start that has not answered yet. The window tests need to describe this behaviour instead of assuming every start happens immediately.

Right now the window tests assume that a click starts things on the spot. After pressing Provision, the provisioning test asserts that row 0 is already running. After Enter on row 2, it expects that row to be running. The controls test asserts running straight after Run(Identify), and StationOn() straight after ticking the station box. The refusal test expects Run(Provision) to return false with the message already set, and expects the station box to be unticked as soon as it is checked. All of this holds only because the model's Start does its checking synchronously. That synchronous checking is the source of the freeze.

The model is moving that preparation onto a worker thread, and its answer is applied in Deliver. As a result, Start now returns true when the preparation is accepted. The window learns later whether anything actually started, through the new prepared callback and ShowPrepared. It shows a refusal message then, or unticks the station box when station mode was refused. Every one of those assertions becomes a race against the event loop. So I am replacing each immediate check with WAIT_UNTIL or WAIT_EQ and a 10000 ms limit, which lets the answer arrive.

For rows 0 and 2 of the provisioning test, I wait for the row's state to leave RowState::Idle rather than for running. By the time the wait observes the row, a fast simulated tracker may already have finished, and running could be false again. Leaving Idle is the condition that actually proves the start took effect. The assertion that row 2 is not running before Enter stays as it is. The Identify case keeps its 200 ms answer delay, so waiting for running remains meaningful. The Station case waits for StationOn() and then checks the same button states as before.

The refusal test is where the new behaviour gets pinned down. Run(Provision) should now return true, because the preparation was accepted. While it is pending, the Verify button must be disabled, since ShowControls blocks other starts while Preparing() is true. Then the "no template config file chosen" message should arrive, and Verify should become enabled again. That sequence covers both the deferred refusal and the "nothing else starts meanwhile" promise. The station refusal waits for the box to untick. It then checks that Provision is usable and that row 0 never started. The check count should stay at one, which suggests that the deferred path does not double-check.

Other places have to change to match. The model tests need a delivery loop that runs until an arbitrary condition holds, not only until the model is idle. The station test has to wait for StationOn. The window's destructor should disconnect its children and clear the model's callbacks, because the children are deleted after the window's members and may signal into the half-destroyed window then; only `wake` stays, since the preparation's worker may read it until the model joins it. The tests here should not rely on timing beyond the waits; a generous limit keeps them stable on slow machines.